The program should let people use the - and + keys, on the main keyboard and on the keypad alike, probably to change how much crawl work runs each frame. Today, when keyboard input is lost, such as on losing focus, the last keys read stay held. Any held key then keeps acting as if it were still pressed.

Today read() leaves keys untouched on any failed read. The keyboard is probably set up with a foreground, exclusive cooperation level like the mouse's kMouseCooperation. If so, switching away makes reads fail as lost input. A key held at that moment then stays at 0x80, and down() keeps returning true until input comes back. That is harmless for Escape, but a held - or + that adjusts a per-frame setting would keep changing it. So I want lost input to clear keys to nothing held, and every other failure to keep leaving them as they were. I do not clear on every failure, because a brief read error is no sign that the keys were released. The read() body, which lives elsewhere, still needs a look to decide which result codes count as lost input.

I add DIK_MINUS and DIK_EQUALS for the main keyboard and DIK_SUBTRACT and DIK_ADD for the keypad. The caller should accept both, since many keyboards have no keypad. A test should pin down that a lost read leaves down() false for keys that were held, and that any other failed read leaves keys unchanged.